Analyzing or matching a large batch of photos is slow because each photo's metadata is read one after another, so the wait grows with the size of the batch. Reading should overlap across photos to make big batches quicker. The answer must not change: photos come back in the same order as the given paths, each with its own metadata, and log lines still appear in path order.

Today read_photos walks the paths in order. For each path it logs "Reading metadata for", calls me::read_metadata, and pushes a PhotoInfo, so the reads run strictly one at a time. I plan to do the reads first on several threads, with each result kept in its own optional slot indexed by path. Workers claim indices from an atomic counter. The pool is capped at the smaller of the path count and hardware_concurrency (at least 1), and the calling thread works too, since it would otherwise just wait. Once the jthreads join, a plain loop in path order logs, turns failures into empty summaries with a warning, and builds each PhotoInfo. Logging from the workers would interleave the lines, and a task per path could start far too many threads. With an empty path list, no extra thread starts and the caller's pass ends at once.

The test needs enough photos that several workers are really busy, so I'll use 40. Every third photo has no EXIF and an "_edited" name, and the rest carry a distinct Make. For analyze_photos, I check that each entry's path equals the input path at the same index, that camera is null exactly for the plain photos, and that each Make matches its index. These checks would catch any result that lands in the wrong slot. find_matches over the same paths should still give its 14 pairs, probably one per edited file.